Asking the plug-in loaders for a record number that makes no sense, such as zero, a negative value, or a very large one, should simply fail. The header, score settings, pattern table and option block readers should all return 0. A plain .plg file, which ignores the record number, must still load. Today large numbers can push the computed file offset past what a long holds.

Each loader gets a start from record_offset(n, mode). read_plugin_options checks that start is not negative, then adds OPTION_BLOCK_OFFSET and passes the sum to read_file_region. read_record_region adds its field offset `from` in the same way. read_file_region takes a long and rejects only offsets below zero. On Windows a long is 32 bits, so for a large n that sum can overflow before read_file_region ever sees it. Whether record_offset itself refuses zero, negative and huge n before multiplying still needs a look. The overflow at the addition is the part I can close here.

I am widening the offset parameter of read_file_region, and its declaration, to long long. Both call sites cast start before adding, so the arithmetic happens in 64 bits and a far-out offset either stays negative or lands past the end of the file and reads nothing. I could have clamped each addition instead, but widening the one shared type covers every caller. The new test loops over 0, -1, INT_MIN, 715829 and INT_MAX and expects 0 from all four readers in record mode. It also expects read_plugin_header with mode 0 to return 1, because a .plg ignores n.